When Steam refuses a preview request for the first, larger picture form (a 429, a 403 and the like), that refusal must not count against the address. Otherwise the next run can skip straight to the smaller fallback form and leave a lower-quality preview. A refused item should leave no file behind. The next run should ask for the first form again, just as if the item had never been tried.

Preview downloads try the first form of an address (637x358.resizedimage) before a smaller one (512x0.resizedimage). The test comment implies the downloader remembers a failed first form through an empty file left in the item's folder, and later runs read that file as a signal to fall back. A refusal is Steam throttling or turning us away for now, not a statement that the first form does not exist. So treating a 429, 503 or 403 like a lasting absence would wrongly push items onto the smaller picture. I still need to check which answers the downloader currently marks this way, and make sure only a real "this form is not there" answer leaves the marker. This matches the page downloader, which now stores only 200 answers.

The test should use two items. One gets two 429s and then a good answer; the other gets a 403 and then a good answer. After the first run, both folders must be empty. After a second run, both must hold the first-form picture, and the 512x0 path must have no requests at all. The first run's early stop on repeated refusals may leave the second item untried, so the assertions must hold whichever way the answers are consumed.